Parsing a large JSON document with tsd::parseJSON or tsd::tryParseJSON becomes very slow when one object has a great many members. A table of contents or a catalogue of a few megabytes can hold a single object with hundreds of thousands of keys, and parsing it takes minutes, apparently because each new member walks the ones before it. The fix has to make such documents parse quickly. Results must stay identical to what tsd::JSONItem::parse produces, including member order, repeated keys (the later value wins), numbers, nesting, and rejection of malformed text.

Our wrapper, parseJSON and tryParseJSON, builds JSONItem values from text. The cost grows with the square of an object's member count, so entering each member probably involves a lookup or insert that scans the members already present. That is harmless for small configuration objects. It is ruinous for a flat object of 200,000 keys, which is ordinary for a table of contents or a catalogue. I still need to look at exactly which step does the scan, whether it is a find before insert, an ordered-map insert, or a duplicate-key check.

Whatever I change, the output must stay the same as tsd::JSONItem::parse. That means the same insertion order and the same handling of repeated keys, where the later value wins but the key keeps whatever position the library gives it, even when it is repeated inside nested objects. Numbers must keep their kind: negative, unsigned values near the 64-bit maximum, and large doubles. Escaped and surrogate-pair strings, empty containers and bare scalars must come through unchanged too. I would rather build each object in a way that keeps member entry cheap and then hand it over in the library's form than write a second parser with its own semantics. Error behaviour must not drift either: trailing garbage, a missing value, a missing colon and a trailing comma must still make tryParseJSON return empty and parseJSON throw JSONException.

The tests should compare parseJSON against JSONItem::parse both by equality and by dump(), since dump exposes order. They should then parse a 200,000-member object written in descending key order and check its size, its first and last keys, and one lookup by key. This guards the speed and shows that insertion order wins over sorted order.